Building the name scope for a query is slower and heavier than it should be. Every model, path reference or function call that a FROM clause mentions has its whole column list copied into the scope, and the scope is copied again for each nested subquery, so large models referenced inside deeply nested queries get duplicated many times. Derived-table columns are also registered one at a time. Column lists should be shared rather than copied, and subquery columns should be registered in one step. Name and type resolution must stay exactly as it is.

Today every registration except a derived table's goes through `register_columns`, which takes `const ColumnItems&` and forwards it to `scope.add_model_columns`. That can only copy. `register_subquery` runs `TypeContext inner = scope;`, so each nested level copies every column list already in scope. I want `TypeContext` to hold model columns behind `std::shared_ptr<const ColumnItems>`. Then copying a scope only copies pointers. The small wrapper adds nothing once the argument type changes, so I'll drop it and call `add_model_columns` directly.

The sources differ in what they hand me. `model_columns_by_name` and the lookup in `register_path_ref` should give back the shared pointer, probably from a cache on the callback side, which still needs checking. I can move that pointer straight into the scope. `function_walk_entry` produces fresh columns for each call, so I move the value into `std::make_shared<const ColumnItems>`. For a call I keep registering under `name` even when that name is empty, as the code does now, and the alias is still added only when the name is non-empty. In `register_subquery` I gather each `(name, type)` into a local `ColumnItems`, keeping the positional fallback names and `shared_unknown_type()` for missing types. Then I register them with one batch call on the alias instead of calling `add_cte_column` in the loop. One edge case needs a look: a derived table with no items. It would now register an empty column set where it used to register nothing, and I must confirm lookups treat those the same.

Other files must change too. `TypeContext` needs the new signatures and the batch CTE method, and the callbacks need their return types updated. Tests should show that column resolution through models, `sources` paths, function calls and nested subqueries gives the same names, order and types as before. They should also show that a change made in an inner scope does not leak into the outer one.